The main text window has no way to change how ruby portions of the text are emphasised on screen. The settings exist, but users cannot reach them from this window. I want an entry in the View (表示) menu, labelled "るび部強調表示設定(&M)", that opens the emphasis settings dialog. That way users can adjust the highlighting of ruby portions while they edit the main text.

At present, CreateActions builds a table of named actions, each with a caption, an optional icon or key, and a triggered lambda. CreateMenus then groups those names into menus. The View menu holds the toolbar, word-wrap and shrink toggles in one group and desktopKeys in a second group. Nothing in this window opens the emphasis settings. I add one more entry to the action table, emphasisSettingsAction, and list it in the View menu. I put it in its own group between the display toggles and desktopKeys, since it opens a dialog and is not a toggle, and it should sit apart from them. It has no key, icon or toolbar role.

The lambda builds rubywindow::view::EmphasisSettingsDialog on the stack from *context_.settings with this window as parent, then calls exec(). That means including the ruby repair dialog header, which probably declares that class. I reuse the dialog rather than write a new one. I should check that the dialog writes to the shared settings and that open views repaint afterwards. A test should confirm that the action exists and appears in the View menu in the right group, and that triggering it opens a modal dialog bound to the current settings.